Sheets can now be voided, but the sheet search list shows no sign of it. A voided sheet looks exactly like a valid one, so an operator can pick it, reprint it or rely on it without knowing it was cancelled. In the search results, each voided sheet's line should say so at a glance, with the columns still lined up with the others. Picking such a line must still open the right sheet. The export and the printed sheet should show the voided state too.

Today `search` hands everything to `ArchiveSearch::collectLines<R>`. It builds `needs`, adds `lineFields()`, and keeps `markedLine(stored)` for each record that `filter.matches`. That helper only ever sees the stored bytes, never the record's position. A void mark is keyed by position and checked against the sheet number, so the helper has no way to tell whether a line belongs to a voided sheet. I will open the archive myself with `RecordStores::open(R::FileName, R::Size)` and call `scanFor`, whose callback gets the position. I read `VoidMarks::Marks` once before the scan. For each match I call the cheap `anyAt(position)` first, and only then `isVoided` with the `Numero` slot read by `TextField::take`.

To keep `StoredLine::align` and the fixed columns unchanged, I swap the leading "Foglio n. " for "ANNULLATO ". The two strings are the same length, and a static_assert holds that. The replacement goes over the first `SheetPrefix.size()` characters, so it relies on every marked line starting with that prefix. That should probably be checked against `markedLine`. I also need to close the archive after the scan.

`sheetWithLine` matches the picked text against rebuilt lines, which never carry the voided prefix. So I trim `picked`, and if it starts with `voidedPrefix()` I turn it back into "Foglio n. " before the lookup. Tests should pin down three things. A voided sheet's line starts with "ANNULLATO " and has the same width as an unvoided one. A mark whose number no longer matches the record at that position leaves the line alone. Picking a voided line returns that sheet.